The test helper that drives a private CUPS PDF queue can do only one thing: take a number of jobs and wait for their PDFs. Tests that need to see how printing behaves when the queue refuses new jobs, or when it is stopped, have nothing to work with. They also cannot ask how many jobs the server holds, or which PDFs exist, without waiting. The helper should be able to put the queue into those states, bring it back, and report jobs and files at any moment.

CupsPdfQueue today starts the queue and offers waitForPdfs. That function polls cupsGetJobs2 until the given number of jobs has finished, sleeping 200 ms between polls. At the end it walks the queue's "out" directory under base_ recursively for *.pdf files and returns them sorted. Printing tests that now hand whole pages to the page writer also need to show what happens when the queue rejects jobs or is disabled, so the helper needs more control and more ways to look at the queue.

The CUPS command-line tools already match those states. I will add refuseJobs through cupsreject, stopQueue through cupsdisable, and resume, which runs cupsaccept and then cupsenable. Each goes through the existing asRoot and run with "-h" and socket_, so they reach the private server the same way the existing commands do. run probably already records a problem() on failure, which is what the header promises. resume stops at the first failing tool thanks to &&, so a failed accept never leads to an enable.

jobCount asks cupsGetJobs2 for jobs in every state on this queue, frees the list, and clamps a negative result to zero so a server error reads as no jobs. The directory walk moves into pdfs(), and waitForPdfs returns pdfs() so both return the same sorted list. A test should check three things: a job sent to a rejected queue leaves jobCount and pdfs unchanged, a job held by a stopped queue writes no file until resume, and waitForPdfs still returns the same files.